When an archive is written in spanning mode and the blank-volume request names each volume itself, for example one folder per "disk", the finished archive is broken. On close, the last volume is moved to the archive's own file name, and that name already holds the first volume written in this run, so the first volume is lost. Every volume should stay where the requests put it, and the last volume should keep its own name. The archive should then reopen through the volume requests and show all its entries with the right disk numbers.

I start with FinishLastVolume. It takes FileName and passes it through GetVolumeFileName with -1 to get the name the final volume should carry. If that name equals FCurrentVolumeFileName, it returns. Otherwise it drops the archive stream (deleting it unless it was handed in) and then probably moves the current volume onto that final name, replacing whatever sits there. For the split naming scheme that is right: the tail is written under a temporary or numbered name and ends up under the archive's name. In spanning mode, though, OnRequestBlankVolume can pick any name. If the handler puts volume 1 at disk1/arc.zip, volume 2 at disk2/arc.zip and so on, the final name resolves to disk1/arc.zip. That file is not a stale leftover. It is the first volume of this same run, and the finish step replaces it.

The cleanest fix is to ask whether the target name already holds a volume this archiver wrote. FWrittenVolumes already records file identities, and another guard uses it to avoid treating a fresh volume as blank. I plan to look up the identity of the final name with FileIdentityOf (after ToSlashes). If it matches an entry in FWrittenVolumes, I return and leave both files alone. The last volume then keeps the name its request gave it. I prefer identity over comparing path strings, because the handler may return names that differ in spelling but point to the same file. I also prefer it over turning off the rename for all of smSpanning, because the ordinary case, where the final name is not one of our volumes, should still be moved into place. When the name does not exist, FileIdentityOf probably fails and the old path runs unchanged.

For the test, SplitWriter needs to accept a spanning mode and a blank-volume handler. Both get defaults, smSplitting and nullptr, so every existing caller keeps its current behaviour. The new test makes three disk folders under a temp root and writes a 150000-byte payload plus a small second entry with 65536-byte volumes. It then checks four things. The first volume still holds the payload's first bytes after the local header. Disks 1 and 2 are each exactly 65536 bytes. Disk 3 exists.

The test then reads the archive back. It opens disk(3) with first, middle and last volume handlers that map numbers back to the folders. It expects the spanning mode to be detected as smSpanning, two directory items, and "after.txt" with DiskNumberStart 2. That entry lives on the third disk, so the 0-based number matches the payload filling the first two volumes completely.

There is also a small cleanup in the earlier volume test. It compares a 64 KiB slice of random bytes with EXPECT_EQ, and a failure would print both buffers. I change it to EXPECT_TRUE on the comparison, so a failure reports the expression and the message instead of both buffers, and I use the same form for the new byte check.